When the test of a command behind a waiting jump fails on its "judged" check, the message gives only the number of milliseconds judged. That is too little to diagnose an intermittent failure. The message should also show the context of the run.

At the end of commandBehindAWaitingJump, QVERIFY2 requires judged >= 50 and reports only "%1 ms judged". When it fails, I cannot tell the cause. The history may be short, the command may have landed late, or the jump's place may never have been heard. Alongside this work there is a change to how a paused stream restarts: silence is now written ahead of the sound, because the server skips the first milliseconds of a stream that starts again emptied. That change could shift where the command lands and how much of the heard signal gets judged, so I want a failure to carry that context.

I am keeping the assertion and its threshold as they are and making the message richer. It will include h.size(), commandMs and landed next to judged, all values the test already computes. I am not splitting this into more asserts, because the check itself is unchanged. The Volume and FadeOut checks after it also stay as they are.